The enclosure watch keeps its own private copies of two pieces of monitor state: which controllers need their enclosure baselines rebuilt, and whether the first enclosure check has happened. The monitor thread already reads controller events and tracks this per controller, so there are two sets of flags that can drift apart. Events also have to be fed to the watch one at a time. I want the monitor to own these flags, with the enclosure step reading, clearing and setting them directly. That way there is one set of state that the rest of the monitor pass can see and test.

Right now EnclosureWatch holds an int array changed_ sized kEnclosureBaselines and a uint8_t baseline_ready_. start zeroes changed_, builds every baseline under the enclosure lock, and marks each listed controller when the lock can't be had. note_event marks a position only when several conditions hold: baseline_ready_ is set, the severity isn't 4, the position is in range, and the code is 1, 98 or 99. step rebuilds the marked baselines, counts the interval down by one pass, and on running out checks every enclosure and sets baseline_ready_. The monitor can only influence this through note_event and observe it through baseline_ready().

The trouble is ownership. The monitor thread is what reads events and decides that a controller reset or an enclosure came or went. It probably also has its own idea of whether the first check has run. Keeping a second copy inside the watch means the monitor's view and the watch's view can disagree, and other parts of the pass can't see the marks. One alternative is to keep note_event and expose more accessors, but that still leaves two owners. Instead, start and step will take the monitor's per-position uint32_t array, and step will also take a pointer to its ready byte. The watch reads and clears the marks there and sets the ready byte when a check runs. countdown_ and monitor_flags_ stay private, because they really are the watch's own business.

Once note_event goes, its filter has to live in the monitor: the three event codes, skipping background severity, and ignoring events before the first check. The kControllerReset, kEnclosureRemoved, kEnclosureAdded and kBackgroundSeverity constants leave this file. I still need to look at the monitor's event loop to make sure it applies the same rules and passes its arrays in. The header comment on the class should say what the monitor keeps and what the step does with it.

There are edge cases to get right. start should no longer zero the array, because the caller owns its initial state. It must still mark controllers, up to bounded_count(list.count, kEnclosureBaselines), when the lock isn't taken, so a later step builds them. rebuild_marked keeps its shape: return early if nothing is marked, give up for this pass if the lock isn't held, otherwise refresh and clear each mark within the bounded count. While monitoring is off, step must do nothing at all. It must not clear marks or set the ready byte, or the monitor would lose pending rebuilds.

The tests change to match. The fixture gets its own zeroed changed array and ready byte, plus start() and step() helpers that pass them. In FirstCheckInTheNinthPass, the ready byte should stay 0 through eight passes as the countdown drops by 15000 from 120000, become 1 on the ninth pass, and exactly one event should be posted. The old rebuild test relied on note_event and on reaching the first check first. The replacement just marks position 1 right after start and steps once. It checks that the mark is cleared, the model pointer at baseline(1).models[0] changes, and the enclosure count is still 2.

The monitoring-off test should mark position 1, run twelve steps, and confirm four things: the countdown is still 120000, the mark is still 1, the ready byte is still 0, and no events were posted. The filter checks from the old test, such as the wrong severity, the wrong code and an out-of-range position, belong with the monitor's event handling now. They probably need new coverage there. The lock-wait test only needs the new helpers.